In the app picker list, each row's icon is taken once, when the row is built. If the app's real icon is not ready yet, the row keeps the grey placeholder and never updates. The placeholder is also drawn in whatever colour the palette had at construction, so it can look wrong after a theme change. The same icon logic is repeated in the configuration's apps section. Keyboard users also cannot tab from the search field down through the rows' add buttons in list order. Rows should show the right icon, and Tab should follow the visible order.

Right now `addRow` builds a plain 20×20 `QLabel`. It calls `entry.icon()` once and sets either that pixmap or `m_noIcon`. `m_noIcon` is made in the constructor from the `app.fill` symbol, tinted with `palette().color(QPalette::PlaceholderText)` at that moment. So the icon is frozen twice: at the time the row is built, and at the palette that was active when the list was built. `ConfigurationAppsSection::row` has a near copy of the same label-plus-fallback code. I'll pull both into a small shared `AppIconView` widget. It takes the icon provider as a callable plus a size, so it can ask again for the icon and draw the placeholder in the current palette itself. `entry.icon` may be empty, so the widget must handle a missing provider. The old code checked for that with `entry.icon ? … : QIcon()`. With the widget in place, `m_noIcon` goes away, and its header declaration probably has to go too. The apps section passes a lambda that holds its own copy of the `bundleID` and calls `m_icons.iconFor`.

For focus order, the add buttons currently tab in whatever order Qt picks for children. In `addRow` I'll chain each new `add` button after the previous row's button, or after `m_search` for the first row. That way Tab runs from the search field down the list.

Tests should check two things. First, that the icon updates once the provider starts returning a real icon. Second, that Tab from the search field reaches each row's add button in insertion order. How rows are cleared and rebuilt still needs a look, so that the chain starts from `m_search` again.